Each delivery attempt opens and reads the mail file twice. The delivery thread loads it once just to log the sender, the recipient and any load failure, and then the send loads it again. The file should be read only once per attempt, with the log lines, traffic entries and lock warnings unchanged. On large outgoing queues the extra read is wasted I/O and lock contention.

Today CSMTPDeliveryThread::DeliverOne loads a CMail with locking before it calls SendMail. It uses that copy for the CFileException error or the "lock failed" warning, and later for the sender, the first recipient and m_strResentFor in the success and traffic lines. SendMail then goes through ReadMailFile, which loads the same file again. My plan is to have ReadMailFile record what it read before any override or masquerading: whether the load succeeded, the FileError, m_strSender, GetFirstRecipient() and m_strResentFor. DeliverOne then reads that record after SendMail. I prefer this to passing the CMail out, because the delivery thread needs only those few fields, and the record is taken before SetEnvelopeSender alters the mail, so the log keeps quoting the file's own sender.

The record must be reset both at the start of SendMail and at the start of ReadMailFile, so a failed or skipped read never shows the previous file. A lock failure should still give exactly one warning. The busy path no longer warns on its own, because the post-load check covers cause 0 and 11. The remaining open point is whether a send can return without reaching ReadMailFile. In that case the record stays unloaded with an unset error and the lock warning would fire, so that needs a look. A test should confirm that a failing file is read once, the logged sender is the pre-masquerade sender, and a busy file warns once.